Each end-to-end test of Diskwright repeats the same setup. The three prompt-line strings live privately in one test file, each test builds its own "open the launch image" helper, and the "is this text on screen" check is written out by hand. The temporary folder helper leaks folders until the process ends. We want the shared harness to supply these pieces: the prompt texts, an on-screen check, opening the launch image, and image creation that returns its path. Then tests stay short, agree with each other, and clean up after themselves.

At the moment the harness header declares `e2e_TempFolder`, which makes a folder named after the pid and a serial number in the system temp directory. It gets removed only at process end, if at all. `e2e_MakeImage` returns nothing, so every caller has to assemble the path and then repeat it. The start-up tests hold `prompt1` to `prompt3` in an anonymous namespace and have their own `openLaunchImage`. Checks like `e2e_Screen().find(...) == npos` are written inline. Other test files that need the prompts or the opening sequence would have to copy all of this.

I'll move the three prompt strings into the header as `inline const char *const` so every translation unit shares one definition. I'll add `e2e_OnScreen` as a one-line find on `e2e_Screen()`. I'll add `e2e_OpenLaunchImage(name)`, which waits for the browser title and the name, presses Return, and waits for "Volume Name: " plus the name. That last wait replaces the old wait for prompt1, so it confirms the right volume actually opened.

For temporary folders I'll rely on the scoped `test_TempFolder` from temp_folder.h instead of keeping a separate e2e version. Its `at(name)` gives the path, and `e2e_MakeImage` now returns that path so a call can be an expression. The folder object must outlive `e2e_RunProgram`, so tests declare it in the test body and not inside the script lambda.

While I'm here, the two wait functions duplicate their polling loop and their failure report, so I'll fold them into one `waitUntil`. The header comment should also say that `e2e_Type` handles "\b" as Backspace; how that key is actually sent probably still needs a check. The existing start-up and command-loop tests are what show the helpers behave as before.